Picking the candidates for each cut is slow. The matcher scores the cut's detail against every admitted reference in the library, keeps all the scores, and sorts them, even though only a handful of the best are used. With the larger stock library this is paid on every character of every page. I want the same candidates, faster: the same references in the same order, best likeness first, and ties still in set and number order. It should only cost the work needed to rule out references that plainly cannot make the list.

Today BestByDetail goes through every set and reference. For each valid one that holds a pattern and that the filter admits, it calls DetailSimilarity and pushes the result into a vector. Then it partial_sorts the first `count` entries by likeness, breaking ties by set and then number, and trims the rest. So every reference costs a full grid correlation plus a slot in a vector that is mostly thrown away. Likeness is stored as long double, although DetailSimilarity already returns a double.

My plan is to keep only a short sorted list of at most `count` entries while scanning. Once the list is full, I compare a new reference against its last place. I check a cheap upper bound first: DetailSimilarityBound uses the aspect penalty alone, since a correlation is at most 1, with a small margin for rounding. Only then do I run the full similarity. Most references should drop out there, many on their proportions alone. I insert by walking back while the new likeness is strictly greater. The scan already runs in set and number order, so an equal score stays behind earlier ones, and a tie with the last place is rejected. That reproduces the old tie-break without a comparator. A heap would need the tie-break spelled out again and sorting at the end, and for a small `count` a linear insert is cheaper. Likeness becomes double to match.

I also stop checking `Bank.Slot(k).MaxLevel == 0`. Probably every valid reference in the packed sets carries a pattern, but that needs a look before I rely on it. Callers should always pass a positive `count`, because a zero room makes the list "full" while it is still empty. A test should compare the new selection with a brute-force sort over a library that has duplicate likenesses, and check that the order and ties match. It should also check that the bound never falls below DetailSimilarity.